Opening a pure SLC pair of raster TileSets (open mode 30) currently yields only an empty document, and its menu entry stays disabled. Users need it to open the two members side by side, and the menu should enable it.

The window test checks which document-menu actions are enabled once a document opens. Action 32924 is disabled because it has no handler, and it still expects 32867, the pure SLC pair entry, to be disabled, since that pair is "not built yet". Mode 30 is being built: it reads the pair project and takes each member's tile from its "tile.cpx.prj" project. It merges both members onto their grids, renders the slave into the second display slots and starts from an identity tie-point table. So 32867 becomes a built entry and the test must expect it enabled. Mode 31 stays known but still opens an empty document.

Flipping that one expectation would lose the test's check that unbuilt pair-area entries stay off. I want a command that is still genuinely unbuilt to take its place. "Pure SLC Tile" (32836) fits, and the error-boundary test also now registers its own handler for kPureSlcTile. So the test should assert that 32867 is enabled and that 32836 is disabled, with a message naming it.